The command directory handler strips the command file's extension with a hard-coded length of four characters. If the extension ever changes, request names come out wrong. The request name should be derived from the project's single definition of the command extension. The file also carries includes it no longer uses, and these should go.

In CommandDirService::HandleCommandFile, requestName is fileName with its last four characters dropped. The four is a magic number that only matches an extension like ".cmd" by accident of length. The scan that picks which files to hand here probably checks the extension by its own means. If the two drift apart, the reply gets addressed to a truncated or overlong name. I'll take relay::kCommandExtension.size() so the stripping follows the same definition the rest of the relay code uses. Whether ScanOnce already filters on that constant still needs a look, so a file can't reach here with a shorter name and wrap the substr length.

While in the file, I'll drop includes that nothing here uses any more: OmbryStringManip.h, algorithm, cctype, fstream and iterator. I'll confirm the build still compiles without them. A test should feed a command file whose name ends in the extension and check that the reply name equals the base name exactly, with nothing cut off or left over.